The download preview manages its task's reference count by hand. Task() returns a raw pointer that already carries an extra reference, and every caller has to remember to release it. That is easy to get wrong and can leak tasks or free them too early. Ownership should be automatic and visible from the signature alone.

Today CDownloadPreview keeps a raw CWebTask* m_task. Open() releases the old task and calls AddRef on the new one by hand. Task() calls AddRef before handing the pointer out, so a caller gets a reference it must release and nothing in the type says so. I'm moving m_task to CRefPtr<CWebTask> and having Task() return a CRefPtr by value. The caller's reference is then dropped automatically. That beats keeping a raw return with a "borrowed" comment the way the queue model and request dialog now do, because existing callers of the preview expect to own a reference. Returning a smart pointer keeps that ownership while removing the manual Release calls.

Every caller of Task() still has to be looked at. Any Release() on the result must go, or the task gets released twice. Inside the class, raw uses such as SetTime, VideoDuration and Tick take m_task.Get(). Open(nullptr) in the destructor should still clear the task. A test should pin down that opening, reopening and closing leave reference counts balanced.